The owner-data report list has fixed selection behaviour and fixed header text once it is created. The template decides single or multiple selection, and column headings cannot be read or renamed. Callers need to switch between single and multiple selection at run time, ask which mode is active, and read or rename a column heading. Renaming must not disturb the column width or the rows. Selecting from code must honour single selection the same way a user's click does.

Today ReportCtrl::SetSelected always sends plain Select or Deselect with Rows to the view's selection model. In single-selection mode a call from code therefore adds a row next to the existing one instead of replacing it. There is no way to change the view's selection mode after creation. The column model already stores a heading per column, but the header only exposes width and alignment. So I'll add GetColumnHeading and SetColumnHeading. They bounds-check against model.columns the same way GetColumnAlign does, returning "" or false for a bad index. The setter writes the heading and emits headerDataChanged for that single column, which leaves widths and row data untouched.

For the mode, SetSingleSelection toggles the view between SingleSelection and ExtendedSelection. Switching to single does not clear existing rows by itself, so I trim the selection by hand. If more than one row is selected, I ClearAndSelect the first one from GetSelectedRows, which keeps the lowest row. SetSelected switches its flags to ClearAndSelect only when turning a row on in single mode, so deselecting still works as before. IsSingleSelection reads the mode back. I also update the header comments to describe this.

The test opens 50 rows and builds a selection of 3, 7 and 9 from a click plus code. It switches to single and expects only 3 to remain. A code select of 12 should replace it, and a click on 20 should too. After switching back, selecting 21 should add up to 20 and 21. For headings, a rename must keep the width and item count. Out-of-range columns, 2 and -1, must give "" or false.